The display code cannot be built or tested on its own. Every skin, background and judgement draw goes through the shell module's header, and the surface class always blits onto one global back buffer owned by the shell. Because of this, a test that only wants to check clipping or a lane sprite has to link the whole shell, and nothing can draw into any picture other than the screen. The drawing modules should depend only on lower-level pieces, such as settings, reporting, chart timing and helpers, and each draw should say which image it writes to.

Right now `clsDrawSurface::draw`, `drawFast` and `drawStretch` all hardcode `modMain::BackBuffer` as the target of `pixels::CopyKeyed` and `pixels::StretchKeyed`. The play-field file pulls in `shell/modMain.h` for `Settings` and `Skin`, and also reaches `modBMSLoad::TotalTime` through that header. The BGA file reaches `modMain::BmpSurface`, and `DrawMain` and `FillBlack` reach `modMain::BackBuffer`. So the display layer depends on the top of the program only to find a few globals, and the surface class cannot be pointed at anything except the screen.

The cause is that these pieces of state live in the shell. My plan is to give the display side its own home for the back buffer, the skin surfaces and the BMP surfaces, inside `modDraw`. The surface methods will take a `plat::Image&` destination as their first parameter. The other option the code suggests is to keep the draws implicit and only move the global. That would remove the include, but it would still tie `clsDrawSurface` to one picture. Passing the destination costs one argument at each call and makes the target visible. It also lets the surface tests draw into whatever image they set up.

In the play-field file, every `Skin[n].drawFast`, `draw` and `drawStretch` call gets `BackBuffer` as its new first argument. That covers the lane areas, the bottom panels, the gauge, the strip, the lane flash beams, the bar lines, the notes and long-note bodies, the key-down sprites, the bombs, and the judgement word and combo digits. `Skin` is then used unqualified from `modDraw`, so the `using modMain::Skin` declaration goes away. `Settings` stays under `modMain`, now reached through the settings header. The includes switch to the helpers, report, settings-record and chart-load headers. `modMain::Report` and `modMain::CosDeg` are still called, and I will need to check that those narrower headers really declare them. The BGA and main-frame files change the same way. `MakeRect` moves out of the surface source file, because the play field uses it as well. In the surface source, the local variable named `dest` in `draw` becomes `to`, so it does not shadow the new parameter.

`StageMark` now takes the time from the caller, `plat::Now()`, so the timing helper no longer needs to ask the platform itself. The three calls in `DrawMain` change to match. The present call reads the width, height and pixels from the display-owned buffer.

The behaviour of the drawing itself must not change. The clip rules in `clipRect` stay the same. `drawFast` still copies without clipping and skips a copy that would not fit. `drawStretch` still returns early when the clip fails. `draw` still writes the clipped source rectangle back through the caller's reference, which the tests rely on. Every caller in this file passes the same back buffer it used before, so the composed frame should come out identical.

The existing surface tests need their calls updated to pass `modDraw::BackBuffer`, and their `using` switched to it. They should keep checking the same things. Those are the ten-of-twenty-column intersection at the left edge, the bottom-edge row count, and the source clipped to the image width. They also cover the stretch clip by the rounded scale, including the 0.4 case that copies nothing at the right edge. The last group covers fast copies that are skipped whole. A further useful case is drawing into a separate small `plat::Image`, to check that the target really is the argument and that the screen buffer stays unchanged.